Several test helpers each carry their own copy of the logic that finds text in a captured log, where lines may be narrow or UTF-16LE. The copies should share one definition in the test kit, so a fix to matching applies to every test.

Right now the device test-data header defines LogHolds, which widens the needle by putting a zero byte after each char and searches the log for either the narrow or the widened form. The program Root class and a manager test each have their own Occurrences with the same widening and a loop that counts matches of both needles. That makes three hand-written copies of one rule. If one ever learns a new encoding or gets a bug fix, the others fall behind quietly. I'm moving the logic into a shared testkit header, foundation/testkit/log_text.h. It provides LogHolds and LogOccurrences in the tessmoor::testing namespace. Every caller then includes that header instead of defining its own copy.

In this header I only drop the local LogHolds and include the new one. Callers still in tessmoor::testing should find the same name unqualified. Root::Occurrences becomes a one-line wrapper, and the manager test calls LogOccurrences. The counting rule must stay exactly as it is. Narrow and wide hits are summed, and the search resumes at position+1, so overlapping matches count. An empty needle is not guarded against, so probably no caller passes one. A small test of the shared helper should pin down narrow, wide and mixed logs, overlapping counts, and a miss.